When a dictionary is read in a UTF-8 text encoding, the bytes are read twice. The whole text is first checked for well-formed UTF-8, and then it is scanned again line by line for line ends and quotes. The well-formedness answer should come from the same pass that finds each line, as a per-line result. That result must agree exactly with what the UTF-8 decoder accepts, including for characters cut short by a line end and for stray continuation bytes. The line-scan test must cover such text and hold the scanner to that agreement.

Today `ScanTextLine` returns a line's length, its first two unescaped quotes and whether any byte is above 0x7F. `MultibyteReader`'s constructor calls `IsWellFormedUtf8` over everything that remains, which is a separate pass. I am moving that check into the scan. The scan gains an opt-in flag, with `false` as the default so other callers keep their behaviour, and a `wellFormed` result. On AVX2 a dedicated loop feeds each block to the vector UTF-8 checker as it looks for line ends. Otherwise the scan calls `IsWellFormedUtf8` over the line, and only when it saw high bytes. `NextLine` then sets `wellFormedUtf8_` per line, and a line that fails is converted so the fault is found.

The current test only inserts a lone `'\xE9'`, which never forms a valid character. It could not tell a correct checker from one that says "not well-formed" whenever a line holds a high byte. I need inputs that mix whole two-, three- and four-byte characters with separate lead and continuation bytes. Those separate bytes give truncated sequences, sequences cut off by `\n`, `\r` or NUL, and continuation bytes out of place. I build each string from pieces: mostly `'a'`, sometimes a random byte from the table, sometimes a whole character. Lengths are drawn from up to 110, and the last piece may run a little past that. Lines therefore cross 32-byte block boundaries and often end in a partial final block, which the AVX2 path pads with NUL.

For the expected answer I use `DecodeUtf8` over the bytes before the line end. Comparing against `IsWellFormedUtf8` would be circular on the fallback path, which calls it directly. The decoder is an independent judge. Its output buffer needs `end + 1` units, which is enough because a four-byte character becomes two UTF-16 units. The AVX2 path raises two edge cases I want covered. One is a character cut short by the line end: bytes past the end are masked to zero only when the block holds both an end and high bytes. The other is a sequence still open at the end of the input, which the final NUL block added to the checker turns into a fault.

The test should run each case with the check both off and on. Length, quotes and `highBytes` must match in both modes, and `wellFormed` is compared only when the check was requested. I am raising the case count to 8000 since valid characters now appear less densely. The test probably exercises only the path the host CPU selects, so the AVX2 and fallback paths each get coverage only on matching hardware.